The program can be started in named states for screenshots or demos, and the new map overview window has none. One is wanted that opens the overview on a busy map of the sample data with a range spot already highlighted, so the window can be shown without manual clicking.

The state table maps a name to a lambda taking the SplashWindow. Existing entries dismiss the splash, switch the main window to a page, and set up what they show, for example the map preview at zoom 2. I'm adding an "overview" entry in the same style. It dismisses the splash, calls switchPageKeepingMonster, gets the overview through splash.windows()->mapOverview(), which builds it on first use, and opens it on map 2.

I'd rather not hard-code a spot number to highlight, because spot ids depend on the sample file. Instead I scan the document's spawn table for the first live entry (spotid not -1) on map 2 with monster 51 that is a range rather than a point. Then I call highlightSpot on it and stop. If no such entry exists, nothing is highlighted and the overview still opens. That fallback is acceptable. This file will need the EditorDocument, EditorWindows and MapOverviewWindow headers. A quick check should confirm that the state starts cleanly and that a range is highlighted.